The bundle unpack benchmark reports only the memory the unpack adds on top of the child process's size once the bundle is read in. It never shows the whole process's peak, which is what a user of the launcher actually pays. The goal lines also carry the same names at every --scale, so results from quick runs and full runs get mixed together. And --keep leaves the unpacked copies and the report behind in DIR, which wastes space when all --reuse needs is the tree and the bundle. The report should fix all three.

Today the child started with --unpack prints "memory START_KB BASE_KB HWM_KB": the resident size at its start, after the bundle is mapped and opened, and the peak after peak_reset(). The parent turns hwm minus base into proc_peaks and gates that at 128 MiB as "bundle_unpack_process_peak_mib". That name says peak, but the number is only what the unpack added. The real peak of the whole process, which includes the bundle's pages and everything before the reset, is never reported, so anyone reading the output sees a small number and could take it for the process's footprint.

To get the whole-process peak I can read the high-water mark just before peak_reset() as peak_before. Afterwards the whole-process peak is the larger of that and the peak after the extraction, and I print it as a fourth field, WHOLE_KB. I don't use getrusage on the child from the parent. The child is forked from the benchmark, so the kernel's max RSS would count the parent's pages it inherited, and the figure would mean nothing. I note this in the comment over unpack_process so nobody "simplifies" it later. Child_Report gets a whole_kb field and read_child_report reads the fourth number. Both sides change together, so the older three-field form never needs parsing.

In the parent I collect two more series per round: proc_whole, the peak in MiB, and proc_above_start, the peak less start_kb. I print them on the memory line with spread_text, next to the existing added figure. The "peak %.0f" from hwm_kb goes away, since it was only the post-reset peak of the last round and invited confusion. The goal itself stays what it was, the added memory under 128 MiB. I only rename it to "bundle_unpack_process_added_mib" so the name matches the measure. The header comment changes to say the same thing.

Goal names should end in the scale, formatted with %g as "_x" plus the value, so 0.25 reads "_x0.25" and runs at different scales don't collide wherever goal lines are collected. I build a goal_name helper in main and pass its c_str() to goal_line. The temporary lives until the end of the full expression, so that is fine. A 32-byte buffer is more than enough for %g of a double. The cost is that existing goal names change, which anything tracking them by name will see as new series. That is intended.

For --keep, the current code keeps the whole DIR, including every dest directory, dest_process, and the child report file. Since --reuse only takes the tree and the bundle, I remove each run's dest, proc_dest and report_path when keeping, and still remove the whole DIR when not keeping. I ignore errors through ec as the existing removal does, because a missing directory is harmless. The header comment gets a line saying what --keep leaves.

To test, a run at a small scale should print four numbers on the child's memory line. The whole peak should be at least the base, and it should equal the post-reset peak whenever the unpack dominates. Goal lines should end in "_x0.05" for --scale 0.05. After --keep, DIR should hold the tree and the bundle but no dest directories or report, and a following --reuse run should still work.